The program only works with square systems, meaning n equations in n unknowns plus a right-hand-side column. Everything is sized from one order number. Users want to load and eliminate systems whose number of equations differs from the number of unknowns. The row operations, the text dump of the matrix and the way a solve's ending is classified should all follow the real number of rows and columns. Today, rectangular systems cannot be represented at all, and any attempt at one would be walked with the wrong bounds.

Right now every elimination helper in this file takes its bounds from the global `matrix_order`. `column_clear_below` scans rows from i while `r < matrix_order`. `divide_row`, `subtract_row_multiple`, `exchange_rows` and `reduce_row_now` walk columns up to and including `matrix_order`. That bound quietly assumes the augmented matrix is order by order+1, and it breaks as soon as rows and unknowns differ.

The store is getting a shape value, `matrix_shape`, that carries the rows, the unknowns and a `columns()` count. So I change the row loops to use `matrix_shape.rows` and the column loops to run while `c < matrix_shape.columns()`. The `<=` becomes `<`, which matches "columns including the right-hand side" directly. I could keep the single order and add a second global for the unknowns, but one shape value that call sites reset as a whole (`MatrixShape{}`) keeps rows and columns from drifting apart. For a square shape, `columns()` should equal order+1, so square results stay as they are. `column_clear_below` still returns 1 when i is past the last row, and I update its comment to match.

Every other user of `matrix_order` has to move as well. That covers the on-screen `reduce_row`, the text dump, practice mode, the work checker, random loading and the tests. `solve_ending` also has to treat a non-square system that finished without stopping early by comparing ranks instead of assuming it was solved. Tests should pin down that square systems give identical stores. They should also check that a system with more rows than unknowns and full rank ends as solved rather than as infinitely many.